The point-cloud tests require the cloud's k-d tree to match, entry for entry and byte for byte, a tree built by fully sorting each level. That pins down the build's internal layout rather than its behaviour, so any other valid construction would fail the test even when every query answer is correct. The test should only check what callers rely on: on a tie-heavy grid, `nearest` returns exactly the entry that a plain recursive search over the cloud's own tree would pick, with the first point met winning a tie.

Today the test `SameTreeAndSameAnswersAsTheFullSortAndRecursiveSearch` does two things. First it fills 3000 random vertices in the range -3 to 3 (mt19937 seeded with 5), builds a `Reference_Tree` by calling `std::sort` on each range along the current axis, shifts the median to the front of the range and recurses. It then `memcmp`s every `Kd_Entry` of the cloud against that reference. Second it builds a 12×12×12 grid and checks that `nearest` returns the same entry as `Reference_Tree::visit`, a recursive search over the cloud's entries.

The first half is the problem. A byte comparison of the tree pins the exact median choice, how ties are ordered inside the sort, and where the child indices end up. All of that is a build detail. A different valid tree still answers queries correctly, and `NearestMatchesBruteForce` just above already checks correctness against brute force. So the layout check only blocks changes to how the tree is built and adds nothing about behaviour. The second half is worth keeping. It checks the search order, meaning which of several equally near points wins, and it does this against the cloud's own tree, so it holds whatever the build does.

So I drop the reference builder and the memcmp loop. What is left of `Reference_Tree` is only the static `visit` and the `coord` helper, and a struct for that no longer pulls its weight. I turn it into a free function, `referenceSearch`, with the same logic. It reads the node's coordinates into a small array and indexes it by axis in place of `coord`. It recurses first into `first` when `d > 0` and otherwise into `second`. It takes the node only on a strict `<` against `bestD`, so an earlier point keeps a tie. It stops with `!(std::fabs(d) <= bestD)`, which also stops on NaN. Then it loops into the far side with the next axis. Calling `distance` twice is acceptable in a test. I considered keeping a builder that mirrors whatever the cloud does now, but that would just pin the layout again under a new name.

The rng was declared for the random cloud, but the grid queries still draw from it through `half(rng)`. The declaration has to stay, moved to the top of the remaining test with the same seed 5. The test is renamed to `SameAnswersAsTheRecursiveSearchOnTies` to say what it now covers. Once `std::sort` and `std::memcmp` are gone the file may no longer need `<algorithm>` or `<cstring>`. That still needs a look at the includes before removing anything, since other tests in the file might use them.

Edge cases stay in the grid test. Grid points have many equal coordinates, so `d` is often exactly zero. The choice between `first` and `second` then depends on `d > 0` being strict, and the reference must make the same choice as the cloud, which it does by construction. Queries are scaled by 0.5 so they fall near the grid cells and produce many equidistant candidates. Starting with `best = Kd_Entry::NONE` and `bestD = 1e8f` means the first real node always wins the first comparison.

What the test should pin down is exactly this: for each sampled query, `g->nearest(q)` is the address `&g->entry(best)` that the recursive reference search picks over the same entries. The failure message prints the query coordinates. Correctness against brute force stays in the earlier test, so the file still covers both the answer and the tie order without fixing the layout.